The render tool, like the other tools, passes the recording's file type around as a plain int that starts at 0, a value no real type uses. I want the type to be a proper sonar-type value everywhere, so that an invalid or mixed-up type cannot be passed to the decoder.

Right now the render tool's Run declares fileType as an int set to 0 and hands it to ToolDocument::Open, which fills it in through OpenDataFile. PlayWholeFile then takes it as an int. The file-type helpers settle everything on kFileTypeSerial or kFileTypeEthernet. Nothing stops an arbitrary integer from reaching RecordCursor or Resynchronise, and the 0 placeholder is neither of the two real types.

I am making the type a SonarType throughout: FileTypeFromName, SettleFileType, TagForFileType, DataFile::Resynchronise, RecordCursor, ToolDocument::Open, OpenDataFile, PlayIntoFrames, the export, animate and replay Run functions, and the benchmarks. In this file I change PlayWholeFile's parameter. The local needs a valid enumerator as its placeholder, and SerialK52A works because Open overwrites it. Should Open fail, we return before the value is used. Any remaining users of the old int constants still need checking. A test should confirm that a "52A" name and a file starting with the serial tag settle on SerialK52A, and that a "52L" name settles on EthernetK52L.